When an operator adds a device through `saveDevice`, the new row comes out already marked as identity-pinned, because it takes the column default. The terminal's first report then never pins its identity. Operator-added rows should start unpinned so that first report pins them.

The Insert statement leaves `IdentityPinned` out, because that column carries only `kPin`. So an operator's new row takes the column default. That default is meant for a terminal's own first report, which pins its row, so it is the wrong state for an operator's row, which should wait for the terminal's first report. I can't change the default without breaking the report path. Instead, plain Insert will write the column explicitly. I'll use a separate use bit that `written` checks only for `Write::Insert`, which leaves InsertWithTime, Update and the report statements as they are.

In `saveDevice` I'll copy the record and force `IdentityPinned` to false, rather than trusting whatever the caller's record carries. On the Update path the copy is harmless if `bind` skips unwritten columns, which I should confirm. Existing rows keep their pin.

The tests should check that a freshly saved row reads back unpinned. The column-coverage test for Insert should no longer list `IdentityPinned` as omitted.